Two problems in the text tree reader. First, a file with CR LF line ends loads differently from the same file with LF line ends when a line holds exactly 1021 characters before its end: the CR fills the last slot of a piece, so the LF is read as a separate continuation. That splits the line, breaks block lengths that count lines, and reports the line as too long. Such files should load exactly as LF files do. Second, FindSection("") acts as a wildcard and enters whatever section comes next. An empty name should match no section.

ReadLine reads a line in pieces of at most kMaxLinePiece characters, line end included. When a piece is full and its last character is not '\n', it peeks at the next character with getc_unlocked. If that character is not EOF, it pushes it back and sets continues_line_. With LF, a 1021-character line plus '\n' fits one piece exactly. With CR LF, the '\r' takes the last slot and the '\n' is left over. The reader then treats it as a continuation: the line is split, a kLineTooLong problem is probably raised, and line counts for blocks come out wrong. The fix belongs in that same peek. If the peeked character is '\n' and the piece ends in '\r', I append the '\n', terminate the buffer and advance offset_ instead of pushing back. Downstream CR stripping then sees an ordinary CR LF ending. This probably needs one spare byte in line_ beyond the piece, which I still need to check. The header comment should say that CR LF counts as one character.

SearchForward currently uses name.empty() to mean "any section". That is how FindNextSection works, but it also makes FindSection("") a wildcard. FindValue guards against this with its own empty check. I would rather pass an explicit any_section flag. Only FindNextSection sets it, so an empty name then simply matches nothing, because NamesEqual won't match a named section. FindSection("") then runs out and returns 0 back at the section start, like any failed search. FindValue's early return can go, since the same path now handles an empty name. The header declaration and its comment change with the signature.

Tests should load both line-end styles with a 1021-character line in a block and check three things: the following item's length, that the value after the block is read, and that no kLineTooLong is reported. The random-access walk should assert that FindSection("") returns 0 and that FindNextSection still enters the first child, "users".